The printed calculation sheet leaves out the compartment's design fire load by the method in force, even when the user has filled in a compartment with its inventory. That figure belongs on the sheet. It should appear only when the compartment holds something, and the sections after it should stay numbered in sequence.

Today the sheet builder lists a fixed run of sections. The figure check always comes fifth, under the heading "5. Verifica delle cifre", which is written inside FigureCheckSection itself. If I insert a compartment section only when the compartment is not untouched, the figure check becomes fifth or sixth depending on the data. So a hard-coded heading no longer works. I am moving the heading out to the caller: FigureCheckSection takes a heading string, and the new CompartmentSection, declared beside it, takes one too. The builder then counts from 5 and hands each section its own number. The alternative is to renumber inside each section by inspecting the snapshot, but that repeats the untouched test in two places.

The builder has to check document::IsUntouched on the compartment before adding the section. A test should check both cases. An empty compartment gives "5. Verifica delle cifre". A filled one gives the compartment section as 5 and the figure check as 6. I also want a benchmark with a large inventory, about a thousand rows, to make sure the long table stays quick to lay out.